Everything in the desktop shell sits in one flat korvalent namespace, so window, gateway and app code all share a single scope. This makes it hard to see which area a name belongs to. Each area should live in its own nested namespace, with cross-area references qualified.

Right now this file puts clear_macos_saved_window_state straight into korvalent. It builds the saved-state folder name from build_settings::kBundleId. It then walks two candidate folders, the plain Saved Application State one and the sandboxed Containers one, and removes whichever exist. The function is window code, so it moves into korvalent::window. Once it is there, build_settings is no longer reachable unqualified, because that lives under the shell area. I'll spell it shell::build_settings::kBundleId in both places rather than add a using-declaration, so each cross-area dependency stays visible. The longer names push the range-for initializer past the line limit, so it needs to be re-wrapped. The logic stays exactly the same.

The declaration in the saved_state header has to move into the same namespace. The caller in setup_app, now inside korvalent::app, probably needs window:: qualification, and that still needs a look. The gateway, app and test files are being renamespaced the same way. No new test is needed. The existing tests only need to compile and pass with qualified names.